Today, when an allocation fails while the cache holds its lock, the cache is marked broken for good: every later get and age misses, and every later put is lost. One transient failure should cost only the call it hit, and the cache should work normally again on the next call.

Right now Cache has a mutable poisoned_ flag. Any operation that fails while holding mu_ sets it, and from then on the cache looks empty for the rest of its life. That is far too severe for a single std::bad_alloc. The state underneath is probably still fine. If I make each operation catch its own failure and give a neutral result, the flag is no longer needed, so I drop it. A failing get or age returns nullopt, and a failing put is dropped. I need to check the .cpp bodies to confirm that map_ is never left half-modified. In put, the existing entry must stay intact when the store fails.

The header comments should also state the contract: no operation fails, and a failure affects only its own call. Tests need a way to fail on demand under the lock. The injected clock is read under the lock, so a FakeClock that throws bad_alloc once models that.

The test should check three cases. A failed get misses, and the next get returns the value. A failed put leaves the old value, and a later put replaces it. A failed age returns nullopt, the next age returns 0, and a put to another key still stores.